The rename dialog's state lives in four loose fields on AppState: rename_template, rename_seq_start, rename_scope and rename_errors. Nothing groups them as the state of one dialog. Because of that, the window code, execute_rename, the benchmark and every rename test each reach into AppState field by field, and changing the dialog means hunting down scattered names. The four values should be held together as the rename form's state and reached as a unit. Rename behaviour must not change: planning, recovery, error texts and the refusal to start while records cannot be saved all stay as they are.

Today AppState carries rename_template, rename_seq_start, rename_scope and rename_errors side by side with unrelated state. rename_window passes app.rename_scope to scope_selector and batch_targets, and passes the template and start number to rename_pattern_row. execute_rename reads the template and writes rename_errors. Every test sets these fields one by one. The need is cohesion: these four values are the state of one dialog and should be one object. A reader then sees at a glance what the rename window owns, and later changes to the form touch one place.

I am grouping them into a RenameForm struct held as app.rename_form, with members scope, template_text, seq_start and errors. The template member gets the name template_text instead of plain template, because template is a C++ keyword and cannot be a member name. I considered keeping the old names as accessors that forward to the struct, but that would leave two ways to reach the same state. The callers are few: the window, execute_rename, the benchmark and the tests. So I will change them all directly. In rename_window I take a RenameForm& once and use it for the scope selector, the pattern row and batch_targets.

What else has to change: the AppState definition; execute_rename and whatever it calls that reads the template, start number or scope, or that fills errors; and the benchmark loop that switches between "a_{seq:5}" and "b_{seq:5}" and prints the first error. Probably any code that resets the dialog or its errors when a folder opens also needs a look. Every test that sets these fields moves to the new members. That covers the recovery tests, where prepare sets "{stars}" and other tests set "X" and "x{seq}", as well as the ExecuteRename, RenamePairs and SharedSidecars tests.

The tests are the safety net, and their expectations must stay byte for byte. One case is the error that starts with ".vantelle-rename.json : notes du renommage précédent non enregistrées (" and ends with ") ; renommage non commencé". Another is the ENOSPC plan-write failure with " ; renommage non commencé". A third is PlansThatCannotBeCarriedOutChangeNothing, which needs an earlier "x.jpg : earlier" error to survive a refused plan. Only the access path changes in these tests, so if they pass unchanged in substance, the regrouping has kept the behaviour.